Several source files no longer match the project's agreed formatting style. Some calls run past the line-length limit, while other statements are wrapped that would fit on one line. Switch cases are written two different ways. Brace and comment alignment drifts from file to file. This includes the card writer window, its CLI and command tests, the record services, and the unit link code. Reviews get noisy because every real edit picks up stray reformatting. Bring these files into line with the formatting configuration, with no change in behaviour, so later changes show only what they actually do.

Right now the card writer window source is laid out in ways the formatter would not choose. The kLamps table puts three entries on its first line and then one entry per line for the rest. Some addButton calls in buildCompactRow and buildPanel run past the column limit on one line. The writeCardFromPanel body sits on a single over-long line, while its neighbour writeWiegandCardFromPanel fits on one line. In onExchangeFinished, the PortFailed and TimedOut cases spread each statement over its own line. None of this is wrong for the compiler, but it is not what the configured style produces. Because of that, anyone who runs the formatter on an unrelated edit drags these lines into their review.

The cause is simply that the files were written or edited without the formatter being applied. The same drift shows up elsewhere. In the UnitLink switches, short case bodies are on separate lines. randomPin in the record services is a one-statement function spread over four lines. In the command tests, trailing comments in the StandardCase table are padded past where the formatter would align them. Long SqlQuery and EXPECT_EQ expressions in the tests and in RecordServices are broken at other points than the formatter picks. The AfterWrite enum in the window header is on one line, where the style probably wants one enumerator per line.

I will run the formatter over these files rather than hand-edit the spots I notice. Hand-editing would give me the layout I think is right, not the layout the tool produces, and the next formatter run would undo it. The result I expect follows a clear pattern. Short case labels and their statements join onto one line, such as "case ExchangeResult::Kind::TimedOut: break;". A function body that fits within the limit, like randomPin, collapses to one line. writeCardFromPanel does not fit, so it becomes a braced block. Initializer lists pack as many entries per line as fit and align in columns, which turns kLamps into two-per-line rows.

The thing to watch is that the formatter only moves whitespace and line breaks. I need to check a few places by eye:
- The string literals in the SQL queries must stay unbroken.
- The comments in the StandardCase table, such as the one saying only the last eight characters count, must keep their text and stay attached to the right row.
- In the case label that carries a comment about host or network unreachable, the fall-through structure must not change. The grouped labels without bodies must stay grouped.
- The argument order in the addButton calls, including the grid positions 3, 2 and 3, 3, must be unchanged.

Nothing else should need to change. No identifiers, signatures or strings move. The misspelled "Show Port Infomation" caption stays as it is, since this is not the place to change visible text. The header change for AfterWrite is purely cosmetic, and its users in writeCard and friends stay as they are.

For testing, behaviour is not supposed to move, so the existing card writer command tests, the CLI read test and whatever covers UnitLink should pass unchanged. That is the real check that nothing semantic slipped in. It would also be worth making the formatter's check mode part of the build or CI, if it is not already, so these files cannot drift again. Running the formatter a second time over the result should produce no further changes.